When a message box or modal dialog is open over the clock, the dialog can lose the keyboard. The clock window grabs focus when it is brought forward, raised back into reach, or clicked. Keys meant for the dialog then reach the clock. Open dialogs and boxes should keep keyboard focus until they close.

Today MsgBox and ShowModal call reach_.Opening() and then run exec() on the box or window. Nothing ties keyboard focus to that modal while it runs. Elsewhere the clock calls activateWindow() on itself in three places: when raised in BringToFront, when ClockReach::Keep brings it back into reach, and on a press in PassPress, since the stop still takes clicks during a countdown. Each of these can take activation away from the open dialog. I am changing those spots to check QApplication::activeModalWidget(). BringToFront activates the modal instead, and the other two skip activation while one is open.

In this file I also want the modal itself to hold focus for as long as its exec() runs. A small scoped ModalFocus guard does that, built just before exec() on the box or the window. I prefer a guard over extra activateWindow() calls because it ends with the exec scope. It also covers nested dialogs, where open_ restores the outer dialog afterwards. Tests should check that after raising or clicking the clock during a countdown, keys still reach the open box.